Generating a sitemap for a very large site uses far more memory than it should. File paths are held several times over, and the XML output is stored as many separate line strings. Peak memory should stay close to the size of the data itself, so that big sites can be processed without exhausting RAM.

Today TSitemapRun keeps FXmlLines as a std::vector<std::string>, so every url element costs its own heap allocation plus string overhead. CollectAndFilter copies each kept path from FAllFiles into FKeptFiles. It then only clears FAllFiles, which keeps that vector's capacity. FKeptFiles also stays alive through the writing phase, even though nothing needs it after ProcessFile. I will make FXmlLines a TLineList, which probably stores one contiguous text buffer; I need to confirm it supports Text(), reserve and emplace_back the way I plan to use them.

Because one buffer grows by reallocation, I want to reserve it once. The estimate is the header text, plus, for each kept file, its path length, the DomainURL length and about 90 bytes of markup. This only makes sense when CreateXML is on. The path moves into FKeptFiles, the vectors are freed with swap-to-empty, and FKeptFiles is shrunk after filtering. AddUrlEntry, AddHeaders and TargetList all need to take TLineList. Tests should check that the XML output is byte-identical for the normal case and the special-site case.